The `concord` help text undersells and misleads. Its one-line summary says it finds contexts of "a word or phrase", but the command also takes patterns and query-language queries. The `--regex` description does not say what happens to a query that begins with `[`, which would otherwise look like query-language syntax. Users reading `--help` should see what the command really accepts and how `--regex` treats such input.

Right now the `concord` subcommand is registered with the summary "every context of a word or phrase in an indexed corpus". The QUERY option's own help already explains that the argument can be a word, a phrase of up to 102 words with patterns, or a query-language query starting with `"`, `[` or `(`. So the short summary shown in the subcommand list is narrower than what the command accepts. The `--regex` flag says each word of the phrase is a regular expression matched against whole words. It does not say that turning it on makes the input a phrase rather than a query. A regex such as `[Aa]bc` starts with `[` and would read as query syntax.

My plan is to widen the summary to mention patterns and queries, and to reword `--regex` to say the query is taken as a phrase of regex words "(even one that begins with [)". That wording assumes the parsing in RunConcord or elsewhere actually skips query-language detection when `regex` is set. I still need to confirm that, and fix the parsing if it does not, so the help text is true. A test should pin down that a `--regex` query beginning with `[` is matched as a regex phrase. A help-output snapshot test, if one exists, will need updating.